Batch mode only accepts a real file as its list of texts. It should also take the list from standard input, with "-" or /dev/stdin, including from a pipe. Output names and files must match those from the same list given as a file. Unusable standard input (closed, a folder, empty, only blank lines) must be a clear usage error.

The batch code opens the list by path, measures it with MeasureList to learn the line count, then reads it again to render. Output names take their digit width from that count. A pipe can be read only once, so the list has to be buffered or otherwise replayed before any file is named. That belongs in the CLI code, probably in a new list wrapper. The test helpers cannot exercise any of this. RunCli always hands the child a regular file as standard input, which hides the read-once problem, so I am adding two helpers to this header. RunCliWithStdin takes an inherited descriptor, with -1 meaning closed. RunCliPiped writes the input into a pipe from a second thread.

Splitting RunCli lets both new helpers share one fork path. The writer thread keeps a large input from filling the pipe and deadlocking against the child. The write end is opened close-on-exec so the child sees EOF. SIGPIPE is ignored so a child that stops reading early does not kill the tests. The tests should pin down a wide list of 10,002 lines fed through "-" and through /dev/stdin, checking the names and bytes against the file run. They should also check that each unreadable case exits with status 2 and a single error line that mentions standard input.